Every page of the app (Edit, Config, Register, Console, Employee, Login, Animal, Profile) holds a reference to the whole main form and reaches into its members. Pages should depend only on the narrow set of services they need, so they can be built and tested without the full main window.

Today TEditPage takes a TfrmMain& and keeps it as FForm. From it the page reads spSkinForm for skinning and spSkinHint for the phone row. It calls ShowError for the empty-field message and takes ADOUsers as the users cursor in btnEditApplyClick. It also includes main_form.h, and profile_page.h probably only for BuiltInProfilePicture. That ties the page to the form's whole layout. The form, in turn, probably calls LoadAccount on the page directly when "Edit Profile Details" is pressed.

I'll have the page take a TPageShell& instead and keep it as FShell. It offers SkinData(), SkinHint(), ShowError(), Cursor() and State(). For the request to load the account, I'll have the page subscribe through State().OnAccountEditAsked rather than have the shell know the page. The picture helper moves out of the profile page into profile_picture.h, so nothing leans on a sibling page. The other pages get the same swap. TAnimalPage drops its FOverlay, so its processing overlay probably moves behind the shell, and I still need to look at where it ends up. A test should build TEditPage on a stub shell. It should check that an empty field reports NoTextInProfileFields and that raising the account-edit event fills the fields from the cursor row.